When a fuzzing process exits, cleanup of the scratch folder it created in memory or in the temp directory reads an already-destroyed value, so whether the folder gets removed is not dependable. The folder should be removed at every normal exit.

Today `ScratchFolder` keeps the path in a function-local static and registers the `std::atexit` cleanup from inside that static's initializer. At exit, handlers and static destructors run in reverse order of registration. The handler is registered before the static finishes constructing, so the static's destructor runs first. The handler then calls `ScratchFolder()` and hands `remove_all` a path that has already been destroyed. That is undefined behaviour, and it can leave `tavlo-fuzz-*` folders behind.

I could keep the static and move the `atexit` call after its initialization, but that leaves the ordering fragile. Instead I hold the path through a pointer that is allocated once and never deleted, so it outlives every exit handler. The handler captures nothing; it reads the static pointer directly. A second static bool makes sure registration happens exactly once, after the folder exists. If `atexit` returns nonzero, the folder is simply left in place, which matches the old behaviour of ignoring cleanup errors. A useful test starts a short process that calls `ScratchFile`, lets it exit normally, and checks that its folder no longer exists under the base directory.